The MQTT output's queue limit counts the discovery/config messages as well as readings. When a discovery message is queued, readings can be dropped early, and the full/room-again notices fire at the wrong fill level. The "waiting" count, and what finish() reports as left over, also include non-reading messages. The limit, the notices and both of these counts should reflect readings only.

Right now `publish` checks `queue_.size() >= settings_.queueLimit`, and `queue_` holds two kinds of entries. One is readings. The other is the discovery messages pushed when the unit or function changes. So a discovery message takes a slot a reading should have, and the limit no longer means "readings". `news()` compares the same `queue_.size()` against half the limit for its room-again notice. `counts()` and `finish()` add `queue_.size()` to `inFlight_.size()`, so discovery messages show up as waiting readings.

I'll keep a separate `readingsQueued_` counter next to `queue_` instead of scanning the deque each time. I bump it when a reading is pushed in `publish`. In `pumpLocked` I lower it when a reading is handed to libmosquitto and popped. `inFlight_` already flags readings as true, so for in-flight messages I sum only the true entries. The early return on `mid < 0` keeps the message first in the queue, so the counter must stay unchanged in that case. A test should fill the queue to the limit after a discovery message has been queued and check that no reading is dropped early. It should also check that `counts().waiting` leaves discovery messages out.